The reserve call and the in-kernel extent copier each decide on their own which errno values mean the target is out of room. Those rules can drift apart across platforms, so the two paths could disagree about a full disk. Each platform needs one shared rule for this, and the copier's handling of a full disk should be pinned by a test.

Today SystemFile::Reserve maps ENOSPC, EFBIG or EDQUOT from fallocate to Reservation::NoSpace. The extent copier has its own anonymous TargetIsFull, which checks ENOSPC and EFBIG and adds EDQUOT only under #ifdef EDQUOT. Both say the same thing in two places. I want one platform-level function, IsNoRoomError, declared next to SystemKernelCopyCalls in the platform header and defined in each platform source. The Linux file checks all three values. The other platform's runtime has no quota error, so its version checks only ENOSPC and EFBIG, which makes the per-call #ifdef unnecessary. Reserve and InKernel both call it, and TargetIsFull goes away.

When this errno shows up, InKernel still returns Step::TargetFailed rather than moving on to the next method. A test should give ImageFileSink a copy_file_range stub that sets ENOSPC. It should expect SinkFailed, and it should expect zero bytes moved by CopyMethod::ReadWrite.